On a tall main window the topic list pushes its boxes far apart to fill all the spare height, so the list stops reading as one list and the frame runs well past the last box. When the topic window opens, the keyboard does not start on the first topic, and a topic that takes focus while scrolled out of sight stays hidden. Wanted: boxes kept reasonably close, the frame ending just under the last box, focus starting on the first topic, and a focused row always scrolled into view.

Today, when `LayoutTopicList` finds `wrapperHeight` larger than `needed`, it sets `natureHeight` to the full wrapper height and divides the surplus evenly over the `boxCount - 1` gaps, on top of the usual 100. The gap has no upper bound, so on a very tall window the boxes drift far apart. I want to cap the gap at one box height more than usual, `boxHeight + 100`. When the cap applies, `natureHeight` becomes `needed` plus `(boxCount - 1)` box heights, and `wrapperHeight` and `frameHeight` shrink to match, with `frameHeight` keeping its two `frameBorder`s. Then the frame ends under the last box and no empty band is left. I prefer this to trimming only the gap, which would leave the frame as tall as before. A single box still gets a gap of 100, which never goes past the cap. The branch that hides the scroll bar is left as it is.

For the keyboard, `frmTopic::Show` should focus `chkTopic(0)` after `Open`, but only when `chkTopicCount()` is above zero. `BuildTopicList` should also call the new shared `ScrollToFocusedRow`, which brings the focused row into view, after `ScrollOnWheel`. One bar unit here is a twip, so the ratio is `1.0 / kTwipsPerPixel`. The sub-topic list uses the same helper with its own ratio. A test should use a frame that is 20000 taller than needed and check five things: the gap is 420 + 100, `natureHeight` is 5350 plus nine box heights, the wrapper matches `natureHeight`, `frameHeight` is the wrapper plus both borders, and the last box top plus 520 lands on `natureHeight`.